When the sound server connection fails, the reason comes back only as a ready-made English string. Callers cannot tell the kinds of failure apart or decide anything from them. I want a structured cause instead, with the message text still built where the lines are written.

Right now `ServerConnection::open` fills a `std::string& why`. It writes "libpulse could not make a client" when the mainloop or context cannot be created. When the context never reaches `PA_CONTEXT_READY`, it writes `pa_strerror` of the context errno, or "no answer" if the errno is zero. So every caller has to pass a string and gets only text back. I am switching `open` to an optional `SoundServerError*`. It will record `noClient`, or go through `soundServerErrorFrom` with `noAnswer` as the fallback cause when the errno is zero. `findOrMakeSink` and the monitor stream change in the same way, so the failure causes stay the same across all of them.

Moving `pa_strerror` and the wording into the sound server lines file lets me drop `<pulse/error.h>` from here. The rendered messages should come out as before. A test should check that each cause renders to the same text the old string code produced, including a pulse errno. It should also check that a null `why` is allowed. Every caller of `open`, and the header declaration, still needs updating.